Filling a page of grid rows currently goes back to SQLite with a "rowid IN (...)" query, even when the in-memory history index already holds those rows. Paging through large tables should be able to take the cell values from the index when it can supply them, and fall back to SQL otherwise.

The provider interface in this header already lets the dataset ask the index for counts, sums and orderings, but there is no way to ask it for plain cell values. So Dataset::page builds a SELECT over keyTable_ for each page, even when HistoryIndex holds every column in memory. I am adding a pure virtual `values` next to `order`. It takes a table, a list of rowids and a list of column names, and returns one QVariantList per rowid, in the order the rowids are given. It returns nothing whenever it cannot answer, for example on an unknown row or column, so callers always keep their SQL path. That is a better fit than pre-filling rows in some other place, because the existing interface already uses optional results to mean "cannot".

HistoryIndex will implement it. It will return nullopt for a dead row, a missing rowid, an unknown column, or a failed catch-up, and it will give the rowid column as the rowid itself. In page, the provider is skipped when origins_ has an empty name, and the result is used only if its size matches the page. The header also needs QVariantList. Tests should check that the values come back in the order the rowids are given, that missing or deleted rows give nullopt, and that the rows match what the SQL path returns.